The interactive keyer session and the `mattix render` command each drive the built effect module in their own way. Each loads and registers the module, creates instances, applies project settings, wraps BGRA buffers and calls render, and the session addresses parameters by bare numeric indices. The two paths can drift apart, so the preview may no longer match what a render produces. One parameter reordering in the module would also silently break the session. I want both hosts to key frames through one shared path, with parameters addressed by name, so that preview and render stay identical.

Today the session has its own LoadModule, which calls render::FindEffectModule, registers the effects and rethrows a HostError if none registered. It also has NewInstance, which calls DefineParameters and then ApplySettings. It keeps two instances, one on the control thread behind CControlHost and one behind the renderer mutex. Parameters are reached through constants: kSoftness 0, kSpill 1, kKeyRed 2 with green and blue at +1 and +2, kLightness 5 and kWheel 6. ReadSettings rebuilds a ProjectSettings field by field from Number and Data. The lightness is the exception: it comes from the control host's LightnessValues. RenderView copies the frame because the effect may convert its input in place, wraps both buffers with CImage::WrapBgra and calls Render. The render command has a parallel InstancePool, a ConfigureInstance and a KeyFrame doing the same wrapping.

The real problem is duplication plus positional coupling. Every host repeats the module contract, and the session hard-codes the module's parameter order. I'll put that contract in one class, host::CKeyingEffect. It loads the module, is built from a module and settings, and offers Configure, Settings and Key over a BgraImage, with a field argument for the render command. Parameters get names such as kSoftness, kSpillSuppression, kKeyRed/Green/Blue, kLightness and kChromaMask. One option would be to keep integer indices and move them into a shared header. But names survive a reordering in the module, and they can be checked and reported when refused, so I'd rather take names than move the numbers. In this file I'll alias the class as Effect and use it for both the control-side and the render-side object.

This ripples outward. CControlHost must be constructed from the effect rather than a raw instance. Its Controls must yield names, and Press, Move, Release, Draw, Pixels, ChangeNumber and ChangeData must take names. In Pointer I'll pick the control name once, as a const char*, and use it for both the bounds check and the press. The drag bookkeeping with held and dragStart stays as it is. SetNumber's signature changes from an int index to a string name, so whatever parses requests into it probably needs to send a name now; that still needs a look. The validation must compare against the two number names and keep the 0–100 range check and its message. In the render command, InstancePool becomes a pool of effects whose Key takes an idle effect or makes one, keys the frame, and returns the effect to the pool.

For edge cases, ReadSettings now returns the effect's Settings(). That has to include the lightness values the control host used to supply and the chroma mask data, or undo snapshots and the view would lose them. Restore still changes each value quietly, setting key colours rather than picking them, and redraws every control by name. RenderView must still not let the effect scribble on the shared frame. Key takes a const reference, so the copy now has to live inside it. Configure replaces the per-render ApplySettings, so a settings failure must still surface as a HostError.

Some session behaviour stays as it is. The request counter check under the renderer mutex is unchanged, and so is reading settings on the control thread before rendering. The frame shrinking and colour counting helpers don't change either.

A test should pin the shared class against the command. Keying the shipped sample must equal `mattix render` output for whole frames, for a single field, and for a band of rows starting on an odd row, with rows outside the band left untouched. Parameters set by name should read back. Key colours should stay 0 until picked when a project configures the effect. Several instances keying at once should give the same result as keying alone. The existing render tests that exercised instances concurrently should move to that test.